A window whose procedure runs on its own thread is hard to use while that thread is busy. Anything the user types, clicks or triggers with a button mnemonic during that time is silently dropped. Tooltips can read rows that are changing underneath them. When such a window opens over a modal window, the modal one can cut it off from the mouse and keyboard, and the new window may fall behind its opener. When it closes, the keyboard does not go back to the window it was opened over. Input should never be lost, and these windows should behave like ordinary child windows of their opener.

At present `WindowView::eventFilter` returns `isInput(event->type())` whenever the view is not interactive. For a threaded window, that means keys and clicks are swallowed and gone. `push` returns early in the same state, so a mnemonic's action disappears too. Nothing stops tooltips or WhatsThis from reading the model while the worker thread changes it. Painting goes on as well, and it may draw rows in a half-changed state.

My plan is to keep, rather than drop, what arrives while a threaded view is busy, and replay it once the thread waits. The alternative of simply blocking the user is what the code does now, and that is the bug. I'll add a `Deferred` entry holding either a target with a cloned event or an Action. The target is a `QPointer`, so a widget deleted in the meantime is skipped. Non-threaded views never reach the non-interactive branch, because `interactive()` is always true for them. Even so, I guard the queueing on `threaded_`.

`replayDeferredInput` moves the queue out and replays each entry with `QCoreApplication::sendEvent` or `push`. An earlier replayed entry may hand the turn back to the thread, for example a click that queues an action. Once `interactive()` turns false mid-replay, the remaining entries go back into `deferred_` in order, for the next wait. Tooltip and WhatsThis events are eaten outright while busy, because they read the model. I make `setInteractive` toggle `setUpdatesEnabled` for threaded views so that nothing paints from the model while the thread works. The header comment should say so. `openForInput` in the input source must call `replayDeferredInput` after the view becomes interactive and is shown.

For ownership, `belongToOpener` creates native handles for both windows with `winId()` and sets the transient parent. That is what lets a modal opener stop blocking the child, and it keeps the child above the opener under a window manager. `showWaiting` calls it before the first show. `openerOf` should fall back to `activeModalWidget` when no window is active. On close, the keyboard is returned to the opener, but only if the closing window had it and the opener is still visible.

A test should drive the keyboard through a threaded form and its lookup list. Typed text must land in the first field at once, and typed letters must pick a list row. No keystroke may go missing between turns.